When a memo write comes up short, for example because the disk is full, the memo file is left with partly written bytes past its old end. Its header and the in-memory state can disagree about where the next free block is. The file should go back to the length it had before the write, with the buffered values dropped. Then a failure leaves nothing that a later write or a damage check would stumble over. Tables also need a way to tell whether a memo's next free block lies inside a value that a record already uses.

Today WritePending hands the whole buffer to WriteExact. If that throws, FPending, FNextBlock and the bytes on disk are left however the failed write left them. AppendBlocks and the HiPer-Six Write do the same on their unbuffered path, and they can leave a header, some data and no padding past the old end. No record names those values yet, so the honest recovery is to cut the file back to its size before the write. On the buffered path I also reset FNextBlock to the on-disk value and store the header fields, so the header still names the old next free block. I add a protected CutAfterFailedWrite(size) that truncates when the stream is longer and records FDiskSize. If the truncate itself fails, it swallows that error so the original write error is the one the caller sees. The header comment documents this behaviour.

The table side wants to check on open that the value that starts last does not extend past the memo's next free block. For that it needs BlocksFor(valueLength), which turns a value's length into the blocks it occupies, header and trailer included and at least one. It also needs WritesAtNextBlock(). HiPer-Six overrides it to false because its values go at the end of the file, so the check does not apply there. Tests should fill a disk mid-flush and confirm the file size, the header's next block, and that later writes and reads still work.